The protocol-sequence printout builds its own SQL against the bulletin table. It runs one query to count a protocol's bulletins and a second to list them in district/bulletin order. The administration screens run almost the same bulletin-of-protocol query separately, so the lookup is duplicated across forms and can drift. I want the printout to get its bulletin count and ordered rows from the same shared record-access code the other protocol screens use. Its behaviour must stay the same: the "not found" message when the count is zero, and otherwise the same rows in the same order.

Today printSequence gets the main connection and the inquiry number. It runs a count(numboletim) on zk740041, filtered by numinca and numproto. If the total is 0 it shows the notFound info and returns false. Otherwise it runs a second query on the same filter, ordered by numdistrito and numboletim, maps each record into a ProtocolBulletinRow of district, protocol, inquiry and bulletin, and hands the rows and total to the form. The administration screens are being moved onto a shared ProtocolLists helper under lab_intake/records, and this form holds the last inline copy of the protocol-bulletin lookup.

I'll add two calls to that helper and use them here. bulletinCount(db, numinca, number) returns the int total, and bulletinRows(db, numinca, number) returns the QList<ProtocolBulletinRow>. Passing the Database in keeps the calling code the same as it is now. The admin screen's openBulletinsOfProtocol fills a Query the grid keeps bound, while this form needs a value list it owns. So I'm keeping separate functions rather than reusing the query-opening one. The helper has to keep the "order by numdistrito, numboletim" ordering, which the old comment says both engines agree on. ProtocolBulletinRow must be reachable from the helper's header, which probably means moving its definition or including it there. I still need to check where it lives.

The count and the row fetch are still two queries, so the total and the row list could in principle differ if data changes in between. That is the same as now. A test should cover three cases: the count for a protocol with no bulletins is 0, the rows come back sorted by district and then bulletin, and only rows matching both numinca and numproto are returned.